Long lists read on PostgreSQL still build a QVariant for every value. On SQLite, whole numbers, texts and dates are already taken straight from what the engine holds. The same fast reading is wanted when rows come through libpq, and for dates as QDate as well as dd/MM/yyyy text. The results must stay the same as what the variant path gives.

Right now Entero, Texto, Fecha and FechasSeguidas only skip the variant when ValorCrudo finds an SQLite value. On PostgreSQL they fall back to Consulta::Valor, which converts every cell. There is also no reader that takes a Consulta and returns a QDate, so ListarLibrecosPendientes still calls Dia(c.Valor(3)). I'll have Consulta report a column's PostgreSQL text together with a coarse kind: int2/int4/int8, text/bpchar/varchar, date, or other. The readers then use that text when the kind fits: decimal parsed with from_chars, UTF-8 text, and yyyy-MM-dd dates flipped the same way SQLite text is. Limiting this to a few type OIDs is safer than guessing from the text alone.

For NULL, other types, another engine, or text that does not parse, the readers fall back to the variant. A new Dia(c,i) accepts only 10-byte ISO text that forms a valid date. The header comment needs to say "or as PostgreSQL writes it", and the crudo_ comment needs to say "as the engine holds it in text". Tests should check that on both engines the new readers match the variant readers for every column.